Two test files each carry their own copy of a helper that reads a whole file into a string. The duplicate code should give way to one shared way to read a file's text in the test support code, so every test reads files the same way.

This test file defines its own ReadFile in an anonymous namespace. It opens the file in binary mode, streams rdbuf into a stringstream and returns the string. The file-handling test has the identical function. The shared test support header already collects helpers like Loc, so a single declaration belongs there. It will be called FileText and documented as the whole content of a file, empty if it cannot be read. The definition moves to the support source, which then needs fstream and sstream. I keep the same binary-mode behaviour, so the check for '\r' in the other file still means something and nothing changes in what the tests compare.

In this file, the only call site is the save check that looks for denom "AltNeu", so the change here is small. I drop the local helper and the fstream and sstream includes. What stays is functional, and cstdio is added in place of fstream. The other file keeps fstream because CopyData writes with ofstream, but it no longer needs sstream. No new test is needed. The existing round-trip and save checks are what verify that the shared helper reads files exactly as the old copies did.